In the send log CSV, the refusal reason column is written bare. A server's refusal message can probably contain commas, quotes or line breaks, and then it spills into extra columns or rows when the file is opened in a spreadsheet. The reason should stay one intact field.

The test for personalised sending decodes the log CSV from Shift_JIS, splits it on CRLF, and checks that the refused Smith row reads name, a quoted address list, 拒否, then the reason text beginning メールアドレスの. The address list is quoted because it holds a comma. The reason field is not, even though it is built from a server reply that carries the 550 code. Such a reply probably includes commas or other CSV-special characters, so the unquoted text breaks the column layout.

I am making the CSV writer quote the reason field with the same quoting the address column gets, doubling any embedded quotes. I am not stripping or replacing the characters, because the log should keep the server's wording. The assertion on row 5 now expects an opening quote before メールアドレスの. It still uses startsWith, so it pins down that the field is quoted without tying the test to the exact server text. The header row check on row 0 stays as it is. Once quoting is in, a reason that contains a line break stays inside one quoted field instead of starting a new row.